When saving a file through the pending-file mechanism fails (creating the temporary file, writing to it, closing it, or renaming it into place), the error description names the hidden temporary file rather than the file the caller asked to store. The page never sees that temporary name, so the message points at a path the user doesn't know and can't find. Failures from this class should always name the stored file's full path wherever they would have named the temporary one. The error number and everything else about the failure should stay unchanged.

Today PendingFile passes temporary_path_ straight to the platform layer. The constructor opens a writer on it with kCreateNew and, if that reports kFileAlreadyExists, picks a fresh name from TemporaryBase and tries once more. Write forwards to writer_->Write, Close moves the writer out and closes it, and Commit calls Files().Rename(temporary_path_, full_path_). Any Failure these throw carries whatever path the platform put in its description, which is probably the temporary one. That leaks straight through to the page.

I could thread a separate display name down into every platform call, but that widens the file-system interface for one caller's needs. Instead I'll rewrite the message at the boundary. A private member template, NamingStoredFile, runs the operation in a lambda and catches Failure by non-const reference. It replaces every occurrence of temporary_path_ in failure.description with full_path_ and rethrows, so the number and the rest of the failure are unchanged. Only Failure is touched; other exceptions pass through as they are. The template has to be declared in the header beside Discard, and it must be defined in the source file before its first use because its return type is deduced. The header comment for the constructor should also say that failures name full_path, never the temporary file.

There are a few edge cases. In the constructor the catch runs after the lambda returns control, so if the retry has already reassigned temporary_path_, the replacement looks for the new name, which is the one in the message. The replace helper returns early on an empty search string, and it resumes searching after the inserted text, so it can't loop when the full path contains the temporary path. A failed rename may then name the full path twice, which is acceptable. Tests should force a failure at each stage and check that the description contains the full path, does not contain the temporary name, and keeps the original error number.